On PostgreSQL and SQLite the console stores names, descriptions and other texts in a mangled form: each UTF-8 byte of the text is kept as one character. Other programs that share the database then read garbled Cyrillic, and texts they write show up wrong in the console. Texts should be kept as they are on these backends, so both sides read and write the same Unicode text. SQL Server must keep its current stored form, because its Windows-1251 databases written by earlier consoles already hold texts that way.

Today `boundText` is static and applies the stored form (`toStoredText`) to every text whatever the backend, then replaces a NUL with U+FFFD. So a PostgreSQL statement binds "Ст" as its UTF-8 bytes spelled out as Windows-1251 characters, and the readers call `fromStoredText` to undo it. That fits SQL Server's Windows-1251 columns. On PostgreSQL and SQLite, whose columns hold Unicode, it only means that anything else reading the table sees mojibake, and the console misreads whatever another program writes.

I could drop the stored form everywhere, but then SQL Server databases written by earlier consoles would read back as garbage. Instead I make the form a choice of the dialect. `SqlDialect` gets virtual `storedText` and `textFromStored`. The base versions keep the text as it is, except a text with a lone surrogate, which no Unicode column holds, is kept as its conversion to UTF-8 leaves it. `SqlServerDialect` overrides both with `toStoredText` and `fromStoredText`. `boundText` becomes a const member that calls `storedText` and still maps NUL to U+FFFD, so no driver cuts a text short. Callers of the old static form probably need to go through a dialect instance now. Read paths need to call `textFromStored` rather than `fromStoredText` directly, and that still needs a look.

The dialect test should pin down both sides. On SQL Server a bound "Ст\0x" becomes the stored bytes followed by U+FFFD and "x", and `textFromStored` turns the stored form back into "Ст". On PostgreSQL the bound value is the text itself with U+FFFD in place of the NUL, and `textFromStored` returns its input unchanged. The checks that placeholders and quotes never reach the statement text, that dates are truncated to the second, and that an empty text stays empty rather than NULL should still hold.